The game board stays silent about the two things a player following by ear most needs. When the host calls a number, a screen reader hears nothing about it, even when the call marks one of the registered cards. When a new game starts, nothing says so either. Each call should be told as it comes: which registered cards hold the number and whether they are now marked. Each new game should be told once. The player needs to choose how many calls are spoken (every call, only those that mark a card, or none), and the board should remember the choice.

Today the board presenter's `refresh()` returns alerts only for verdicts, differing picks and similar events. A host's call such as "B - 5" produces nothing, so tests like the verdict test assert that `refresh()` is empty after a call, and the new-game tests assert it is empty after "*** Starting New Game ***". A blind player learns of a call only by walking the cards. The cause is simply that calls and new games never become alerts. The fix is for the presenter to emit them: a `BoardAlert::Kind::Call` carrying whether it marked anything, and a `Kind::NewGame` carrying the game and what the card needs.

I could have the widget diff the called numbers itself, but the presenter already reads the chat under the host's name and knows the registered cards, so I keep the news there. The call text reads "B 5: cards 1 and 2 marked", "I 16: on cards 1, 2 and 4, not marked", or "O 70: not on your cards". A `marks` flag on the alert lets the speaking side filter. Which calls get spoken is a separate, pure decision, `spokenUnder(alert, CallsSpoken)`. Every, Marking and None apply only to calls. One-away, new-game and every other alert are always spoken. That keeps the filtering testable without any widget.

Edge cases need care. Whatever chat is read at the first look is history, not news, so nothing is told for it. Calls read in one refresh come out ordered by number, the latest last. Another player's line that looks like a call is ignored, and so is a number said again. A new game resets what counts as heard, so B 5 in the next game is news again. If the host's name changes, the chat is re-read under that name and again nothing in it is news, though the next new call is. A new game is told once. The text before a card is registered says so and gives the instruction to click "Register Card". With marks left from the last game, the text is `kNextGameAdvice`. Pressing Next Game itself is not a new game.

Existing tests change with this. The verdict-once test now expects the following call as a Call alert, and the heard-once message still holds. The new-game verdict test filters to verdict alerts, since a NewGame alert now appears alongside them. The differing-pick test expects exactly the next-game advice. The two-games-or-none advice test accepts only NewGame alerts. This file also needs to include the advice header for `kNextGameAdvice`.

Elsewhere, the game board needs a "callsSpoken" combo box labelled "Calls spoken by the screen reader:". It defaults to "Calls that mark a card" and is saved in the board preferences. A call is only spoken, never beeped or notified. The program-level heard tests probably also check that announcements reach the assistive bridge, and those need a look.

The tests should pin down a table of calls: marked on two cards, present but unmarked, absent, several read together, a foreign line plus a repeat, and a call after a new game. They should cover the host switch and the once-only rule for new games, including the unregistered wording and the Next Game non-event. A small table should check `spokenUnder` for each choice against a marking call, a non-marking call, a one-away alert and a new-game alert.